When the system ends the program while the admin window's "delete the customer" question is still open, nobody has answered it, yet the code after that question probably runs anyway. Both answers lead to the program folder's own database being opened and stored as the current customer's, so a shutdown can leave the settings pointing at the wrong database and the customer's database no longer the one open. The wanted outcome is that ending the program at that question changes no file or setting and leaves the chosen customer's database open to the end, as the other admin tools already behave.

The test AToolAskedOrOpenWhenTheSystemEndsTheProgramChangesNoFile already walks through the admin tools whose question or window can be open when the system ends the program: the old-data imports, Duplicates, bulk rename and others. For each one it checks that the program quits exactly once, that no file or setting changes, and that no modal box is left. The customer Delete button is not covered. After its "Are you sure you want to delete the customer\n[ Acme ]?" box, both the Yes and the No paths open the program folder's own database and record it as the current customer's. If the box is closed by the ending rather than by a user, that follow-up probably still runs. The result is a written setting and a switched database, even though nobody chose either.

I want the unanswered question to count as neither answer, so that none of the code after it runs. This is the same outcome the other cases already expect. I am not adding a special "cancel" result that still runs a reduced version of the follow-up, because nobody made a choice. The fix in the window code is to return early when the question ends without an answer. That code still needs a look to confirm how the box reports an answer that is missing.

For the test, the home folder needs its own customer database, so that a wrong switch would actually find something to open. Otherwise the bug could stay hidden behind a missing file. I also select Acme before every case, because an earlier case could otherwise leave a different customer current. The new case sits first in the table and expects exactly the delete question to be the box that waited. Beyond the existing file and settings check, every case now also asserts that openPath() still equals acmeDb() after the ending. This pins down that the customer's database stays open to the end.